Some source lines run past the project's column limit and do not match the formatter's output, including the segment lookup in `PlainTextLayout::rowAt`. Formatting should be clean everywhere so a formatter check passes and real edits are not buried in reformatting noise.

In `rowAt`, `row.segment` is found with `std::upper_bound` over the line's piece starts for the offset within the line, minus one. That picks the last piece whose start is not greater than the offset, probably relying on the first start being zero so the result is never negative. The logic is right. The statement simply sits on one line that is too long, and other places in the project have the same problem: the `TextBuffer::replace` iterator and the font expression in the rich-text test, while the `isEditorKey` initialiser stays within the limit but does not match the formatter's output.

I will break the statement after the `=` with a continuation indent, which is what the formatter produces. I considered pulling the `upper_bound` result into a local iterator to shorten the line. I am not doing that, because it changes the code's shape for no gain and would drift from the formatter's output. Nothing else in the function needs to change, and behaviour is identical, so no new test is needed. The existing layout tests should still pass, and the formatter should leave the file untouched afterwards.